How a library page is turned into a clean-up request, and how the finished result becomes a saved record, is written out separately for single-page clean-up, the batch run and the batch-request builder. The copies can drift apart. They should share one definition.

Today `cleanAndStorePage` builds its `LibraryPageRequest` inline and uses `recordOf`, which lives in an anonymous namespace. The batch run and the code that prepares page images each repeat the same steps. They copy the provider, set `ocrText`, `kTextImageMode` and `stop`, and derive `byColumn` from whether `textSource` is the transcription source. The batch `store` also fills in a `CleanupRecord` field by field, with `createdAt` set from `storage::nowIso()`. If the column rule or a record field changes, three places have to stay in step.

I'll declare `libraryPageRequest` and `cleanupRecordOf` in this header and move them out of the anonymous namespace, so the other files can include the header and call them. The request will take its page number from the `PageText`. In `cleanAndStorePage` that should be the same page number, because `pageOf` looks the page up by that number. In the other two callers it is probably the same as well, but that still needs a check. Tests should check that `byColumn` is false only for transcription text, and that the stop token and page number are carried through.